The options dialog's state is open to anyone: the date format, margins, card version, first-name sort, complete-card flag, working layout, data directory, printer, printer set-up and details runner are all public fields. Callers and tests write into them freely. Yes/no settings are kept as ints, and string-table entries appear as bare numbers such as 152, 400 and 116. The layout details dialog is in the same state. The state should be private, reachable only through a deliberate interface, and the text lookups should be readable. The dialog must behave exactly as it does today.

Today COptionsDlg exposes its working state as plain public members: dateFormat, cardVersion, firstNameSort, showFirstNameSort, topMargin, leftMargin, fullCard, layout, dataDirectory, printer, printerSetup and runDetails. runOptionsDialog assigns dataDirectory, printer and printerSetup directly. openDetails reaches into CLayoutDetailsDlg the same way, writing details.layout and details.cardVersion and then reading details.layout back. The tests read o.dialog.cardVersion, topMargin, leftMargin and layout. Nothing stops outside code from changing the working layout in the middle of the dialog, and the int-typed flags hide the fact that they only ever mean yes or no.

I want to move every one of these into the private section with an m_ prefix. Anything that is set from outside gets a setter: setDataDirectory, setPrinter, setPrinterSetup and setDetailsRunner. The values tests need to observe get const getters: cardVersion(), topMargin(), leftMargin() and layout(). I don't want to add getters for the date format or the sort flag, because setValues and getValues already carry those in and out through OptionsValues. The static constants become kTemplateId, kTopLower, kTopUpper, kHeightLower, kHeightUpper and kHeightSpinTop, which matches the k prefix the details dialog is taking with kHeaderItemCount, kColumnCount and kLayoutSlotSize. The table numbers become names: FirstNameSortCaption, CardVersionNameFirst and MarginValueMessage. The details dialog's own lookups get names too, such as LayoutDetailsTitle and LayoutDefaultsButton. I prefer this to making the dialog a friend of its tests, because then the tests use the same doorway as runOptionsDialog.

For the flags, m_firstNameSort, m_showFirstNameSort and m_fullCard become bool. setValues now tests values.firstNameSort != 0 and takes portuguese and fullCard directly; since the current code maps them with ?:, they are probably bool already, and I need to confirm that in OptionsValues. The profile still stores the sort as a number, so getValues converts back to 1 or 0. A profile value like 2 would come out as 1, but the current onOK already collapses firstNameSort to 1 or 0 before any getValues call after OK. So nothing visible changes. onOK keeps its logic: the sort is checked only when the box was shown and ticked.

Several behaviours must survive the rename exactly. onInitDialog only ticks a date button when m_dateFormat lies between 0 and IdLastDateFormat − IdFirstDateFormat inclusive. It resets an out-of-range card version to 0 and locks the version list when the complete card is on. changeCardVersion writes the old version's layout to m_dataDirectory before loading the new one. onSpinStep moves one hundredth at a time within kTopLower/kTopUpper or kHeightLower/kHeightUpper, and the height spin's own range stops at kHeightSpinTop. openPrinterSetup still falls back to m_ownPrinter and the standard set-up when nothing was supplied.

Beyond this file, the header needs to be reorganised, and CLayoutDetailsDlg needs setLayout, setCardVersion and a layout() getter so openDetails can stop touching its fields. The table-name constants need to be defined where tableText's entries live; I still have to check that place. Every test that assigns or reads a field has to move to the setters and getters, including the Options fixture's setDataDirectory. Other callers of these fields elsewhere in the project still need a search.

The existing tests should pin down that nothing moved. That means the complete-card lock keeps cardVersion() at 0 and writes no layout file. Each spin press changes layout().value(slot) by one hundredth within its bounds. A refused margin leaves topMargin() at the last accepted value, and the message shown is still entry 116. Reset and details changes reach the caller only on OK. I'd also like a round-trip check that a first-name sort of 1 comes back from getValues as 1, and 0 as 0.